Whole-file reading and writing is hand-rolled in several places (the db files layer, configuration loading, the server's event log, the CLI's output), each with its own buffer and error text. Some errors carry errno as their code and some do not. I want one consistent behaviour, so callers get the same "<operation> <path>: <cause>" message and errno code everywhere.

Today `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kFileMode`, writes through `WriteAll` and checks close. `ReadFile` loops over a 4096-byte buffer and retries on EINTR. `PlatformError` builds the message itself with `std::strerror` and sets `err` as the code. Configuration loading has its own reader with a 64 KiB buffer, and its error carries no code. The server writes with mode 0666 and string-only errors. The CLI uses `fopen`/`fwrite` and reads errno after `fclose`. I'll move all of these onto `common::ReadWholeFile`, `common::WriteWholeFile` and `common::FileError` in common/file_io.h, and have `PlatformError` delegate to `FileError` so messages from this layer and the shared helpers look the same.

The header comments must now say that errors come from `FileError` with errno as the code. `WriteFile` has to keep passing `kFileMode`. The other callers pass no mode, so they probably get the helper's default, which I should check. `LogEvent` must still use one appending write per entry. I should also check whether `Fd` and `WriteAll` are still needed by `CopyNewFile`. Tests should pin down the message form and errno code for a missing file, 0600 on created files, truncation versus append, and reading an empty file.